Every exercise window test that cancels a print at the overflow question repeats the same clicks and the same checks, each with small differences. Some checks appear in one copy and are missing from another, and the names vary (AnnulationFeuille1, ImpressionAnnulee, AnnulationSurLaVue3). The sun window's test should check the same things as the other windows, and it should be named like them.

Today the FenetreSoleil test AnnulationFeuille1 does the whole scenario inline. It clicks BoutonVue, BoutonMode and PageBas, then calls AnnuleAuDebordement on Imprimer. After that it checks that imprimante->travaux is empty, that annulations is 1 and that d.ImpressionAbandonnee is VRAI. It then checks the view, the mode, the offset and the two button captions, after the margins dialog has closed. The moon, planet and star tests each carry their own variant of this. Some check MiseEnPageDepuisMenu and some do not. The planet test keeps a copy of the cells. The star test expects the window to keep view 2, solution mode and an offset of -4100.

I want to replace these copies with one shared helper in the exercise fixture, VerifieImpressionAnnulee. It takes the window, the view to show before printing, the expected end state (view, solution flag, offset, view-button caption) and a range of cells that must come back unchanged. That way every window gets the same assertions. Only the parts that really differ become parameters. For the sun window I pass view 2, expect view 1, statement mode, offset 0 and "&Intercept et azimut", and compare cells 1 to 600. I keep the window-specific check on cell 207 as it is, and I rename the test to ImpressionAnnulee to match the moon and star tests. The helper itself still needs to confirm that nothing is printed, since a run given up leaves no file.